The sales-totals fuzzer checks a document's silent total against the shown boxes, the payments tab and the card-surcharge handling, but nothing checks that a credit note agrees with the invoice it reverses. A credit note that only returns articles, perhaps with a card surcharge, should come out as that invoice negated in every part: taxed and untaxed net, each VAT, the surcharge VAT, internal and fuel taxes, and the total less the perceptions. A sign or rounding asymmetry there would go unnoticed today. Add that invariant to the property list and check it on every such generated document.

Today `Arma` builds a document with a local `devolucion` flag. When it is set, every article quantity is negative, and the surcharge line is negative too. The flag is not kept on `Comprobante`, so nothing after construction knows a credit note was generated. The main loop totals the document silently into `t`. It takes `t.PartesDescontadas()` into a temporary `p` for tracing, then compares the total with the boxes and the payments tab. No check anywhere relates a credit note to its mirror invoice.

To check this, I first store the flag on the document as `bool devolucion` in `Comprobante`, set from `Arma`. Next I hoist the silent parts into a `silenciosas` value that outlives the tracing block, and keep the tracing reading it by reference. After the existing checks I call a new `CompruebaNotaDeCredito(doc, silenciosas, v)`. It copies the document, flips the sign of column 7 (the quantity) on each article line, and flips column 1 on each surcharge line in `otros`. Then it fills the three grids with the copy. Where final prices are used, it runs `TotalizaLineaArticulos` and `TotalizaLineaOtrosConceptos` over the rows the same way the silent path does, applies `DelLlamador`, and calls `ObtieneImporte`. Each part is compared against the note's part negated, through `Muestra` and `VERIFICA("notadecredito", ...)`.

I would rather total the mirror invoice fresh than predict its parts by hand, because the point is symmetry of the real code. Reusing the same `clsTotales` path keeps any difference down to the sign alone. I also compare part by part, not just totals, so a VAT moved between rates or between the taxed and untaxed net shows up.

Several cases are excluded. Services are skipped, because only articles and the surcharge are reversed, and anything in `otros` that is not a "Recargo" line makes the check return. A document with an advance is skipped, since only an invoice takes one. The perceptions stay out of the comparison. The gross-income one compares the net with its stored minimum, and a credit note's negative net never reaches it, so they cannot be expected to be symmetric; I compare the total less both perceptions instead. The check runs only when the silent total opened no box (`sinCajas`) and not during warm-up (`gCalentando`). If totalling the invoice opens a dialog (`gUi->cajas` changes) or leaves `mTotalizado` false, it returns quietly rather than asserting on something that was not really computed.

The check refills `v`'s grids, so it must run last in the iteration, after every check that reads the window and just before `VaciaVentas()`. The header comment listing the properties gets a new entry, and the item before it changes its final full stop to a semicolon.

The thing to pin down is equality of each listed part, `nota == -factura`, in exact currency: taxed net, untaxed net, the three VATs, the surcharge VAT, internal taxes, fuel taxes, and the total less the perceptions. Rounding differences between positive and negative amounts are probably where any failure will come from. The trace prints the invoice's total and perceptions so a reproducer shows both sides.